The free functions behind the main window and the tray (the pending-job list, the progress panel's fill width and text position, and the tray menu position) are named in PascalCase. Methods such as `Dispatcher::isJobNameIn` and `refresh` use lower camelCase. The mix makes the API read unevenly and leaves callers guessing a name's case. I want these functions, and the job-name helpers they rely on, to follow the lower-camelCase style, for example `pendingTextJobs` and `trayMenuPosition`. Every result must stay exactly the same: the same rounding, clamping and positions.

In this file, `PendingTextJobs` keeps the names that `IsJobName(n, "txt")` accepts and sorts them with `JobNameLess`. `ProgressFillWidth` clamps `done` to the range 0 to `total` and scales the panel width. It rounds through a file-local `RoundEven`, which wraps `std::nearbyint` so that ties go to even. `ProgressText` uses the same rounding, in tenths of a percent. `ProgressTextX` puts the text 30 pixels left of the panel's middle. `TrayMenuPosition` places the menu beside the task bar. None of this logic needs to change; only the identifiers do. `RoundEven` lives in an anonymous namespace, so renaming it to `roundEven` touches nothing outside this file.

I'm renaming in place rather than adding lower-case wrappers or aliases. Keeping both spellings would preserve exactly the inconsistency I want gone. These are internal functions, so callers can simply move to the new names. `IsJobName` and `JobNameLess` are defined in the dispatcher source, and `pendingTextJobs` calls them, so they move to `isJobName` and `jobNameLess` in the same step. So does the dispatcher's `Earliest` helper, while `Dispatcher::isJobNameIn` and the `NameLess` comparator keep their names and call the new ones. The dispatcher calls `AsciiUpper` and the tests call the tray and about helpers, so those are renamed as well.

Beyond this file, the header declarations, `ProgressPanel::paintEvent` and `MainWindow::refresh` need the new names, and so do the tests. I still need to search the project for any other callers. A missed one fails at link or compile time, not at run time.

The tests should pin the behaviour unchanged under the new names. The pending list from a mixed set of names must still be `A.TXT` then `b.txt`. The fill width must still round a half pixel to even: 1 of 400 on a 200-pixel panel gives 0, and 3 of 400 gives 2. `progressTextX({100, 0, 300, 26})` must stay 170. The tray-menu cases must keep their expected points.